After a document is reopened and posted again, a party's ledger can be left with wrong serial numbers and running balances. This happens most easily when the repost moves the document to another party. The quick rebuild that starts from the changed entry sometimes stops too soon and leaves the later entries as they were. The ledger must always come out as a full rebuild would make it, whatever the repost changed. To do that correctly, the code that reposts needs to know the entry's current party and its row, not just its position in the ledger.

Today `rebuildLedgerFrom` renumbers and re-balances a party's entries starting at a key. It does this through `walkEntries`, which can be given `consistent`. The walk then ends at the first entry whose stored SNO and Balance equal the serial and running balance it has just computed. The idea is that an entry already right was left right by the last rebuild, and so everything after it follows from it. The first call covers the same-date tail from `from` on, `from` itself included. Then come a short slice of later entries (`kFirstSlice` is 64) and, if needed, the rest. If the walk ends early, the party's balance is read back from the last stored entry.

That shortcut is sound only for an entry the change did not touch. The entry a repost writes can carry SNO and Balance computed in another context. A document moved to another party brings the serial and balance it had in the old party's ledger. An entry with changed amounts keeps figures computed from its old amounts. If those stale figures happen to equal what the walk computes, the walk stops on the written entry itself. It marks the ledger consistent, and the entries behind it keep serials and balances that no longer follow. Nothing in the stored row shows this, so the walk cannot tell a real match from a coincidence.

The narrow fix is to tell the walk which entry the change wrote and never accept that one as the stopping point. I add an optional `written` EntryID to `walkEntries` and `rebuildLedgerFrom`, and pass it on to all three walks. The stop test then also requires that the row's id, column 0, is not `written`. I keep the default as `std::nullopt`, so callers that rebuild after other kinds of change behave as before. The other options are dropping the early end for reposts, which gives up the cost bound on long histories, or always doing a full `rebuildLedger`. Both give up what the from-key rebuild exists for. Excluding one row costs nothing.

The caller has to supply that EntryID, and for a move it has to know which party the entry belonged to before. So I replace `ledgerKeyOfDocument` with `documentEntry`, which returns the key, the party code (the side's code column) and the EntryID. It returns an empty optional when the document has no entry. I add `ORDER BY EntryID LIMIT 1` so the result is deterministic if more than one row ever matches (RefNo, LOC). The old code simply took whichever row came first. The header gains `DocumentEntry` and the optional parameter. The posting code that used the old lookup probably needs updating to rebuild the old party's ledger from the old key as well as the new one, and to pass the entry's id. That still needs a look.

Edge cases are these. The written entry may be the very first row at `from`. It may sit in the later slices, when its date moved or it belongs to the new party further on. Or `written` may be unset, in which case the check must reduce to the old condition exactly. A real consistent entry after the written one must still end the walk. Otherwise the early exit would be lost and the cost would be the whole history.

The test should replay histories made of new postings, reposts to the same or to another party with other quantities and prices, and amounts entered by hand at back dates. After every step it should compare each party's ledger, as serial, label and balance plus the stored party balance, with what a full rebuild yields. At least one history should be chosen so the moved entry's old serial and balance coincide with the computed ones in the new party's ledger.